The backup writer replaces an existing destination file whenever that file is any regular SQLite database. This means a backup can silently overwrite some other program's database, or another shop's live database that sits beside this one, if an operator points the backup at it by mistake. The writer should overwrite only files that it wrote itself as backups of this server. Every other database should be refused with the usual "not a backup" error and left untouched, while replacing an earlier backup keeps working as it does now.

Right now RequireBackupTarget accepts an existing destination when it is a regular file and service::IsDatabaseFile says yes. Otherwise it throws kBackupTargetNotBackup. So the only question it answers is "is this SQLite?", and a foreign database, or a live database that was once restored from one of our backups, counts as fair game. What's missing is a durable sign that a file came from us. I'll stamp the SQLite application_id with kBackupMark in VerifyCopy. The copy is already open read-write there to set journal_mode to Delete and run the integrity check, so the mark is written before the check and before the file is put in place. The header field is meant for exactly this purpose and travels with the file, so I prefer it over a side file or a naming rule.

CarriesBackupMark reads the first 72 bytes directly, without opening the file through SQLite. It keeps the symlink_status regular-file check and the IsDatabaseFile check, then decodes the big-endian id at offset 68 and compares it to kBackupMark. A short read counts as unmarked. For the pragma I cast the mark to int32_t, because the pragma takes a signed value while the header holds unsigned bytes. A restored backup that becomes someone's live file would still carry the mark, so ClearBackupMark sets application_id back to 0. The restore path probably needs to call it, and that still needs a look.

The tests should check three things. A fresh backup carries the mark and the live source does not. A plain foreign database is refused and keeps its exact bytes. A neighbouring database that was made by a backup and then cleared is refused as well, with the folder listing unchanged.